When the operator confirms closing the client, the logout goes out, but the equipment blocks this session still holds are never released. After a logout no answers are read, so the server goes on treating those devices as blocked by a session that no longer exists. At a confirmed close, the held blocks should be released just before the logout. This must hold whether the logout is taken from the queue or written as the thread's last act when it is stopped.

In Writing, the logout reaches the wire in two places. When finishing, it is either the queued code-3 record or a fresh makeLogout. In the normal pass, it is whatever record was popped. Both places go through writeFrame, which sends a single frame. Nothing sends the unblock requests for devices whose Block.SessionID matches our session. The close path (queueLogout) now collects them into TransportState::ClosingReleases under csToWrite. The thread still has to put them on the wire.

Queuing them as ordinary records ahead of the logout is not enough. The finishing path takes only the logout, and after the logout nothing is read, so a stopped thread would never write them. I'll add writeLogout instead. It swaps ClosingReleases out under csToWrite, frames each release, appends the logout frame, and sends everything in one stream.write, so the releases always sit directly before the logout. Swapping the list out empties it, so a second logout in the same session would not resend them. Both logout sites switch to writeLogout. In the regular pass I dispatch on record.code() == 3 and leave every other record on writeFrame. A SocketTimeout in the existing catch would now lose the releases along with the logout. That seems acceptable because the connection is closing anyway, but it is worth a look.

The test should run both variants, a queued logout and a thread stopped with flClosing set. In each it should check that the server receives exactly the two releases, in order and byte-identical, followed by one code-3 request and nothing else. It should also check that AppTag ends at 1 and ClosingReleases is empty afterwards.